Materials hold only constant factors today: base colour, metallic, roughness, occlusion and emissive are single values, and there is no normal detail. glTF maps whose materials carry textures therefore render flat, and their authored surface detail is lost. Materials should also be able to carry the glTF metallic-roughness textures, each with its texture-coordinate set, so the renderer can sample and apply them.

FMaterialData now describes a surface purely through scalars and colours: BaseColor-style factors, AmbientOcclusion, Emissive, bTwoSided and the translucency options. glTF's model pairs each factor with an optional texture that multiplies it. Base colour and emissive are in sRGB. Roughness sits in green and metallic in blue of one texture, occlusion is in red, and normals are tangent-space. There are also a normal scale and an occlusion strength. I want the plain-data material to carry all of that, so each texture gets a small slot type. It holds a shared pointer to const FTextureData, which means many materials can share one decoded image without copying it, plus the TexCoord index, defaulting to 0. An explicit bool conversion lets callers ask whether a slot is filled. NormalScale and OcclusionStrength default to 1 so untextured materials behave as they do now.

This header has to include the texture header and <memory>. The render-side FRenderMaterial needs the same fields, and FromInterface must copy them across. Dynamic instances override only scalars, so the textures probably come from the parent; that needs a look. A test should pin down that an empty slot tests false, that the defaults leave existing materials unchanged, and that the textures survive the conversion to FRenderMaterial.